In the Open dialog there is no way to find a saved calculation by what its observations say. With a large library, especially a team one on a server, people end up scrolling the grid. They want to type a piece of text and see only the calculations whose observations contain it. ASCII letters should match whatever their case. Characters like %, _ or a backslash should be matched literally, and it must behave the same on SQLite and on a server.

The library can already list, load and stamp calculations. What it lacks is a query over the observations column. I am adding a read on CaseLibrary that returns the set of ids whose observations contain a given text, so the dialog's filter can narrow the grid to those ids. I use LIKE on lower(observations) against the lowered text rather than any engine-specific case-insensitive operator. That keeps one SQL string for both engines, and lower() is only reliable for ASCII letters, which is exactly what I promise. Users will type things like "50%" or paths with backslashes, so I escape backslash first, then % and _, and declare ESCAPE '\\'. Escaping in the other order would double the escapes that were just added.

The test has to pin that contract down on whichever engine the suite runs. It inserts records with mixed-case text, a percent sign, an underscore, a backslash path and an empty observation. It then checks exact id sets: AFORO matches only row 0, "de" matches two rows, a bare % or _ matches only the row that really contains it, and "zz" matches nothing. The empty observation must match none of these texts.